When a shots file is read, the measured targets (carry, distance, apex, lateral) are kept only after conversion into the model's units. A report that echoes a measured value therefore shows it converted there and back, not as the file wrote it. Reports should show the file's own numbers in the file's units.

Right now ParseShots reads each target column and stores only LengthToModel(units, v) in shot.measured. After that, the raw value v is gone. Anything that reports a measured value has to convert the model-unit number back into the file's units. That round trip can differ slightly from what the user typed, because of floating-point error and rounding. It also hides which targets the row actually gave. I want ShotsFile to keep the file's own value for every row next to the converted Shot. Each entry is an optional per target, so a blank or absent column stays empty and is never mistaken for zero.

The new vector lines up with shots, names and lines, and the parser pushes to all four together, so the indices always match. Whatever report shows measured values still needs a look so it reads these given values instead of converting back.

A test should parse a file in non-model units with a value that does not survive the round trip cleanly. It should check that given holds exactly the typed number, that a column the row leaves empty stays nullopt, and that given.size() equals shots.size().